Several files each carry their own small class that owns a file descriptor and closes it on the way out. The e2e coturn helper has one, the cloud service helper has one, and the phone file-transfer code has a variant with its own close method. The copies differ in small ways, such as whether they can hand the descriptor back. Each is one more place to get closing wrong. I want these files to share a single descriptor owner from the platform layer, with the same behaviour as today: closed on every exit, never closed twice, and ownership handed back where the code needs that.

In the coturn test helper, a file-local `Fd` class wraps every raw descriptor. It holds an int and closes it in the destructor when the value is not negative. It has copying deleted, and it offers `get()` and `release()`, which swaps in -1. It covers the abstract-socket lock in `LockBlock`, the UDP and TCP sockets in `PortFree`, `AnswersStun` and `AcceptsTcp`, the inotify descriptor in `WaitForWrite`, and the configuration file opened with `O_EXCL` and mode 0600 in `Coturn::Start`. Nothing is wrong with it on its own terms. The trouble is that the cloud service helper has an almost identical `Fd` without `release()`, and the phone files code has `LocalFd` with a `Close()` that returns the close result. That makes three hand-written owners for one idea.

The fix is to point all of them at `platform::Fd` from `platform/unix_socket.h` and delete the local classes. The shared type has to supply what the callers use: construction from a raw int, `get()`, and `release()`. I could have grown the shared type with a `Close()` method to match `LocalFd`. But `::close(fd.release())` gives the phone code the same thing. It keeps the return value for the "zamknięcie" error, and the owner ends up holding -1, so the destructor does not close the descriptor a second time. That keeps the shared interface small and leaves error reporting to the caller that cares about it.

Every call site here constructs the owner directly from a call that may return -1 and checks `get() < 0` afterwards. So the shared type must also skip closing negative values in its destructor, as the local classes did. I should confirm that in the platform header rather than assume it. `PortFree` calls `setsockopt` on the TCP socket before checking it for -1. That is an existing quirk, and swapping the owner does not change it. `LockBlock` probably returns the locked descriptor through `release()`, so the shared type's `release()` must leave the owner empty exactly like the old one did. Otherwise the lock socket would be closed when the function returns and the port block would be freed early.

Beyond the type names, I add the platform include in each of the three files and drop the class bodies. `<utility>` was probably there for `std::exchange` in the local `release()`. I need to check whether anything else in the file still uses it before touching that include. The `Fd` name no longer exists inside the anonymous namespaces, so every use must be qualified as `platform::Fd`. Missing one would simply fail to compile, which is a safe way to find stragglers. The phone tests are getting a similar tidy-up, with shared console capture replacing per-fixture file handles, but that is independent of the descriptor work.

The build must link against the platform library wherever these files are compiled. For the test helpers that is probably already true, but I should check the build targets for the e2e and cloud helpers.

For tests, the behaviour of the callers should not change, so the existing e2e and phone file tests are the main guard. On the shared type itself, a test should pin down four things. Destruction closes a valid descriptor. A negative value is left alone. `release()` returns the descriptor and stops the destructor from closing it. Closing the released value is the caller's business, so a failing close can still be reported. In the phone code, `Get` should still report a close failure, and the file should not be closed a second time afterwards.